The header comment describing the font metrics and advance rules says the narrow advance comes from "the spec's width" when that width is non-zero. That wording is out of date. The comment should name where the width really comes from, so readers aren't misled.

This header comment documents a simple font model. Ascent is s, descent is s / 4, and weight is 700 when bold. Narrow advances are s / 2, at least 1, and wide ranges get twice that. The narrow rule also says a non-zero width overrides s / 2, and it attributes that width to "the spec". The width is probably now carried by a request object rather than a spec, perhaps after a rename in another file. I should check the real type or parameter name so the comment matches it. The fix is to change "spec's" to "request's" and leave everything else alone.

Only the wording changes. The s / 2 default, the minimum of 1, the wide ranges at 2 * N and the zero-advance rule for combining and zero-width characters stay exactly as described. No behaviour changes, so no new test is needed. An existing test that sets a non-zero width and checks the narrow advance would still confirm the documented rule.